When a file or directory name begins with U+FEFF (bytes EF BB BF), tar archives do not round-trip with GNU tar. The character is valid UTF-8 and part of the name, but the tar reader drops it as if it were a byte order mark. Entries then unpack under a different name, both to disk and in memory. Names like these should be kept exactly, whether the archive was written here or by GNU tar.

The tar header reader decodes names with QString::fromUtf8 in two places. One is tph2fi, for the name field of the header. The other is getHeader, for a long name carried in extra blocks. Qt's UTF-8 decoding treats a leading EF BB BF as a byte order mark and drops it, so a name that starts with U+FEFF comes back without it. The directory guards have similar code. They check that a name is decodable with QFile::decodeName and re-encode it, and they keep their own escapedName helper for names that are not valid UTF-8. That code probably has the same blind spot, and it also duplicates the logic.

Patching each call site with a BOM workaround would leave the three decoding paths free to drift apart. Instead I move the decoding into one shared private helper, nameFromBytes, with an optional "decodable" out-flag, and move escapedName into the same header. Tar, the listing check and resolveSourceDirectory all then use the same rule. Both tar name paths need the fix, and the length becomes a qsizetype rather than an int.

A test should cover three BOM-prefixed names: a file at the top level, a directory, and a file inside that directory. It should pack them here and check them with GNU tar, both the listing and the extraction. It should then unpack a GNU-made archive both to a directory and into memory, and compare the exact names each time.